The built-in level tests run from one parameter table, but ctest lists each case under an opaque index, and a failure report prints the case as raw struct bytes. That makes it hard to tell which level broke. Each case should be listed under its map's name, and a failure should state the level number, its map name, the target count and the player's cell in plain words.

Right now BuiltInLevelTest is instantiated from a list of BuiltIn values holding level, targets and player, with no name generator. Because of that, gtest names the cases by position. Nothing tells gtest how to print a BuiltIn, so a failure probably falls back to a byte dump. The shared PrintTo template in the test helpers now requires a `name` member, and BuiltIn has none, so BuiltIn needs a PrintTo of its own. The map names already sit in BuiltInMaps, which the game header now includes. I'll read them from there, indexed by level - 1, instead of repeating a second list of names in the test.

For the case name I'll take the map's name and erase its spaces, because a test name has to be a plain identifier. This depends on every map name staying unique after the spaces go, and on none of them holding characters that gtest rejects in a name. I'll check that against the names in BuiltInMaps. PrintTo keeps the original name with its spaces, because readability is all that matters in a failure message. The existing assertions stay as they are. What changes is that ctest lists the cases by map name.